The extension's internal shortcuts can't be switched off one by one. When a result looks wrong, nobody can tell whether a shortcut or the general path caused it, and tests can't run the slow path for comparison. Each shortcut, including the reader's, should be individually disableable.

In the SMILES reader, when an atom is made from a parsed level, the NewAtom request always says its partner list was made here (partners_made_here true). It also passes along any capacity that placeholders_for worked out beforehand as known_capacity. Both are shortcuts: they let the constructor trust the partner list and skip recomputing capacity. The other places with shortcuts are being given a common switch, and the reader needs one too so its behaviour can be compared against the general path.

I'll read fast_path(FastPath::ReaderShortcuts) once per atom. When it is off, partners_made_here becomes false and known_capacity becomes nullptr, so the constructor has to check and compute everything itself. placeholders and hydrogens_taken_soon stay as they are, because they describe the input rather than save work. A test should read the same SMILES with the switch on and off and get identical atoms, bonds and hydrogen counts, including ring closures.